The test disk can only fail one sync of a file, then it disarms. That is not enough to check a restore for a school whose file is still under the shipped key: the close has to fail the file's syncs several times in a row, so that a log of saves is left behind. The test disk should be able to fail a chosen number of consecutive syncs. Existing single-failure callers must keep working unchanged.

Today the test VFS in `Estado` holds a boolean `syncArmado`. In `sincroniza`, when that flag is set, the name ends with `syncFim` and the file holds more than `syncDepoisDe` bytes, it clears the flag, counts a failure and returns SQLITE_IOERR_FSYNC. Any later sync goes through. The new restore test needs the close to be unable to empty its log into the school's file. The close probably retries, or syncs more than once, so a single failure is not enough. I am replacing the flag with a countdown, `syncsQueFalham`. It arms while above zero and is decremented on each failure that actually fires. This keeps the existing size check and suffix match exactly as they are. A sync that does not pass the size test still does not consume a failure.

`falhaSync` gains a `vezes` parameter that defaults to 1 in the header. Existing calls keep their one-shot meaning, and the header comment has to say the count. A zero or negative count simply leaves it unarmed.

The test arms three failures from the link hook. It should pin down that `falhas()` equals exactly the armed count. That shows each armed sync fails once and no more, and it shows the counter stops at zero.